When a connected tunnel's service is removed from outside the daemon, the watchdog keeps reporting the tunnel as Connected. It only sees that the stats read failed, and it treats that like any brief read failure. The user is shown a live tunnel that no longer exists. The engine should tell a service that is really gone from a read that failed for a moment. A gone service should put the tunnel in Failed with a warning. The tunnel should keep its record, so a later disconnect still cleans up whatever is left.

The watchdog polls the peer stats with a dump per round. When the dump comes back empty it waits for the next round and leaves the state alone. That suits a short hiccup, but it never notices that the tunnel service has been uninstalled from outside, so the snapshot stays Connected. I want the watchdog to make an extra check when a read fails: ask the ops whether the service for that name still exists. In the fake ops this is a `service_gone` hook, recorded as a "service? a" call. If the service is gone, the state goes to Failed and a WARN "tunnel service gone; marking Failed" line is logged with the name. If it still exists, nothing changes. I prefer this to counting failed reads up to a limit. A limit would either mark a slow but healthy tunnel Failed, or take many rounds to notice real removal.

On Failed, `active` must stay "a" and the record must be kept. A following disconnect then still runs the uninstall ("uninstall a standard") and reaches Disconnected, and nothing is left installed. Dropping the record at that point would leave stray pieces around.

The test runs both cases from one table. The dump turns unreadable after Connected, and the service probe answers gone or present. The test waits until either three probes have been made or the state has moved. Then it pins the state (Failed or Connected) and `active`, and for the gone case the exact log line. For the gone case it also checks that disconnect performs exactly one uninstall.